When many events, origins or arrivals carry a value that no glyph style can be made from (a depth of 1e300, an infinite magnitude), each one is reported on its own line. A damaged catalogue can flood the log this way. A few such rows should still be named one by one. Larger numbers should be collapsed into one line per table and coding, giving a count and naming a few rows. The memory of rows already reported should also not grow without limit.

Today coding_callback checks said_uncodable for each such row. If the row is new, it inserts the key and calls zu_complain right away. There is one line per row and coding, and the set only ever grows. The problem is that the report is made inside the per-glyph callback, so nothing knows how many rows there are until the glyph making ends. I will gather the rows instead. ZQMapevents gets a pointer to a collection keyed by table and coding. Each entry holds a few names, capped at ZQ_PlaceSaying::named, and a count. An RAII guard installs the collection and says it on destruction. Only the outermost guard gathers, because makeOriginsGlyphs makes arrivals and the origins map from inside itself, and nested guards have to fold into one report. When no guard is active, the pointer is null and rows are said at once as before. The set is cleared once it reaches ZQ_PlaceMemory::bound.

The collapsed line also has to work with the "said once" rule. A rebuild must stay silent. A test should build catalogues with 2 and 12 spoilt depths. It should expect one-by-one lines for the small case and a single counted line for the large one, then nothing on a second render.